In the employee search window, typing a given name into the name column's filter finds nothing, because the column holds "Apellidos, Nombres" and only the start is matched. Clerks should find "Alvarez, Luis" by typing "luis" or "LUIS", with case and accents still ignored.

Today the search list's name filter matches from the start of "Apellidos, Nombres". So "alv" finds Alvarez, but "luis" finds nothing unless the clerk knows to type a leading "*", as the "contains" test row does with "*a". Case-insensitivity is currently asked of the dataset through m_list.setFilterCaseInsensitive(true). I will let the grid's text filter do contains-matching with setTextFilterContains(true), next to setShowFilter. I will also drop the dataset flag, since the grid filter probably folds case and accents on its own. That is worth checking against the existing "PÉREZ, A" and "lower case" rows, which must keep passing.

Matching within the text is better than asking clerks to learn the "*" prefix. The "*a" row should still give both names. The tests should pin "luis" to only "Alvarez, Luis" and "ANA" to only "Pérez, Ana".